When the wall clock jumps (set back an hour, a daylight-saving change, a resume from sleep), the hour, weekday, month and day drums roll forwards through every label to reach the new time. An hour back takes about eleven seconds. The drums should land on the new time at once, as at start-up. Each frame's whole pose, the moon included, should also come from a single clock reading.

Right now update() calls readClock(true) and feeds the result straight into computeClockPose, then sets targets on the counters. The drums only roll forwards, one label a second, so a big jump makes them roll all the way round. moonPhase() also reads _time64 on its own, so the moon can disagree with the rest of the frame. I plan to keep the previous frame's wall-clock seconds in ClockScene, using a hasPreviousReading flag and previousWallSeconds. When wallClockJumped reports more than a minute either way, I setValue on the hour, weekday, month and day drums to their targets, so they snap there instead of rolling. The first frame has no previous reading, so it must not count as a jump.

I'm adding a static moonPhaseAt(int64_t) that takes the reading's epochSeconds, and moonPhase() forwards to it. The reading itself needs a year and epoch seconds, and those must come from one _ftime64_s call. The pinned-clock shim needs _ftime64_s as well. Tests should pin the time, then jump it back an hour and check the drums snap. They should also check that a normal one-second step still rolls.